On a software renderer such as Mesa's, the viewer always drops multisampling and lightens the window's quality. Nothing in the configuration file turns this off. Users who want the configured quality kept whatever the renderer need a per-window setting for that, and it should round-trip through the configuration file like the other window settings.

WindowSettings holds ten attributes that exchange() maps to the Window element of the configuration file. Today WindowController::createWindow probes the renderer whenever samples are requested, and on a software renderer it zeroes them. The reason is that Mesa can spend minutes on one multisampled frame. There is no way to opt out of this. I'm adding an eleventh setting, a bool that defaults to true so that existing files behave as before, and I'm exchanging it alongside the others so it is read, written and reported back. The header comment's count also needs updating.

The controller then has to gate the probe on this flag, carry it into its stored settings and return it from getWindowInfo, so that saving the file keeps it. Tests should pin down two things. A written file with adaptToSoftwareRenderer="1" saves back unchanged. With the flag at 0, 1000 samples on Xvfb reach the normal "No window with 1000 samples" fallback instead of being dropped by the software-renderer probe. The benchmark can probably gain a fourth water case to measure the configured quality.